Several menu items in the bank window and the classic view do nothing today, and some are turned off outright: File "About", the OS 3.4 update item, the preset list viewer, and Options "Show Rodo". The transfer notes and the small panel also cannot be closed from the model side. These windows are part of this build now, so their menu entries should open them.

Right now the window-hook installer fills in hooks only for the windows it already knows. That covers the phantom rename, update-from-file and the others set earlier in that function. The hooks for about, OS update, the preset list viewer, the transfer note and the small panel stay empty. The menus see empty hooks and grey the items out, which is why the bank window test still expects FileAbout to be off. The windows themselves exist: About, OS_Firmware340, RavevUzur, MsgTr and SmRodo each have a static entry point. So the missing piece is the wiring. I'll set each hook in InstallAll to a small lambda that calls the window's entry point. I won't pull the window headers into the model code that fires the hooks, because that would undo the point of having hooks. The classic view has its own hook set, ClassicViewHooks, with showSmallPanel and showAbout, so those get set here too.

One detail is the note text. The hook passes a std::string, and MsgTr takes a QString, so I'll convert with fromLatin1 using the explicit size so any embedded bytes survive. The test should show that FileAbout, HelpRodoDuvedidOSUpdate34 and mnuPatcgView are enabled. Triggering the OS update and preset viewer items should leave a visible current() window, which the test then tears down.